Idle connections can push the game server past its thread bound. Each accepted connection is passed from the accepting thread to a worker, so the server runs an accepting thread on top of its full pool. Connections beyond the bound are accepted and held in a queue. Threads should stay within the bound, with extra connections left waiting to be accepted.

Right now the library's listen loop runs on a thread of its own and accepts every connection. It enqueues each one into `ConnectionThreads`, which starts a worker only while there are fewer than `max_connection_threads` of them. So a full pool still has the accepting thread beside it. Every connection past the bound is accepted anyway and sits in the job deque, holding a descriptor until a worker frees up. I can't fix that by tuning the task queue, because the library's loop always accepts before it hands off. So I'm replacing `listen_after_bind()` and `stop()` with a loop where each thread both accepts and serves. A new thread starts only when none is waiting in accept and the bound isn't reached. When every thread is busy, new connections stay in the listen backlog.

The accept path has to keep the library's behaviour. On EMFILE it sleeps briefly and retries, on EINTR or EAGAIN it tries again, and any other error ends serving with errno reported. Stopping needs shutdown() on the listening socket so that every blocked accept wakes, and a compare-exchange on `svr_sock_` so that only one thread closes it. A thread that fails to start shouldn't stop the server. Joining has to loop, because a thread being joined may start another. The test should hold bound−1 idle connections, check that game requests still get answered, then add more and check the thread count never goes past the bound plus one.